Spans supplied ready-made, without going through the Markdown reader, can hold malformed UTF-8. Today such text is laid out on the raw bytes but drawn on repaired bytes, and a direct text draw with bad bytes can fail the whole document. Any malformed input should render with replacement characters, and the document should still be produced.

At the moment draw_span_runs passes the span's raw text to font_runs, and only repairs each run's text just before calling draw_text. That means font selection and run widths come from bytes that are not what ends up on the page. A stray byte like 0xff gets measured as one thing and drawn as U+FFFD, so cx advances by the wrong amount. A run boundary could also fall inside a broken sequence. The fix is to repair the whole span once with detail::repair_utf8, and only when is_valid_utf8 fails, so valid text is not copied. Runs are then built from that text, and the per-run repair goes away.

That covers spans only. Anyone calling PageSurface::draw_text directly with bad bytes can still break the writer, so draw_text itself should repair its input and recurse. A test should lay out spans containing "\xff\xfe" and check that the extracted text reads "raw", two replacement characters, then "bytes". It should also draw "direct\xc3" directly and check that finish succeeds.